The frame-line builders for the rectangle (juxingKuangxian) and the A601 pipe (a601Zhiguan) do not record where the outline segments end and the interior fold/crease segments begin. Downstream drawing or export therefore cannot treat fold lines differently from cut lines. These two shapes need that boundary recorded.

In both builders, a loop first closes the outer contour by linking consecutive points. The rectangle links points 1 through 10 and wraps back to 1. The pipe links 1 through `last` (which is 2*n+8) and also wraps back. After that loop, extra `xian` calls connect interior pairs, such as 2–9, 3–8 and 4–7 in the rectangle, and n+4 to 2n+6 in the pipe. Those extra segments are fold lines. Nothing in the Kuangxian object marks where they start, so a consumer cannot tell them from outline segments.

I set `k.zhexianqi` right after the outline loop, to the index of the first fold segment. That is 11 for the rectangle (10 outline segments) and last+1 for the pipe. This assumes `xian` numbers segments from 1 in the order they are added, which I still need to check. Storing a start index costs less than tagging each segment. The field probably also needs a declaration and a default, and other Kuangxian builders may need the same marker. A test should check that the segment at `zhexianqi` is the first interior link: 2–9 for the rectangle, n+4 to 2n+6 for the pipe.